The web entry form wizard's last step does not do its job yet. Pressing "Create" at the end of a walk is not pinned to write the form, and the Simple method's link page is not pinned to show the link the generators compute. A manager should get the page, and the PHP script for the script methods, saved where they choose. The page should carry exactly what the generators produce for the current choices. Pressing Create again should write again. The Simple page should show the generated link, and its open button should open that same link. Without this the wizard is only a tour of settings.

The pane already declares the generators' side in ccWebEntryFormCreate.cpp: Create_Web_Entry_Files writes the chosen method's files where the manager says, and Get_Simple_URL gives the Simple link. Nothing ties them to the wizard's buttons yet. The navigation tests check only which pages a walk visits, which messages appear as sheets, and the state of the two buttons. Nothing checks what Create does, what lands on disk, or what the Simple page shows. The pane also builds its default redirect from DataServer::Address() plus a slash, a detail the builder should own.

I want the generators hooked up once, at construction, right after WireControls. That way the Create press and the Simple page's buttons go through one place. Message sheets and save dialogs should share a parent. So the ternary in message() moves into a MessageParent() helper, and the save dialog can use it too. The pool settings the generators need are gathered by a FormPool() helper, which gives a WebEntryFormPool. The redirect default becomes WebEntryFormBuilder::DataServerRoot(), so the pane and its tests agree on the root without rebuilding the string.

For the test, I compare against the generators rather than against hand-written HTML. I build a WebEntryFormBuilder from WebEntryFormPool::Of(pool()) and form.Choices(), ask for WebEntryFormContents(kOwnPage), and pass it through WebEntryFormFiles::ForWebHost. Each written file must equal those bytes. That checks the wiring without copying the generator into the test. The Moderate walk with a database key and ID goes 0, 1, 2, 5, 6, 7, and the button reads "Create". Next on page 7 stays on 7. Two scripted answers, first.htm and second.htm, show that Create writes, that a second press writes again, and that the page is not left behind. The first save dialog should suggest WebEntry_Form.htm, and its parent should be the services' window. After writing, the choices should still hold the included team, fillForm, and the email that fillAddresses typed. Writing must not disturb them.

Some edge cases change existing tests. In TheScriptPagesNeedTheirSetting, a passing script page now writes. It opens the script's save dialog first and then the page's, even though the script dialog is cancelled, because no answers are scripted. So the test expects two dialogs when the page passes, none when it fails, and clears the record after each case. In AnEmptyAddressOrTitleStopsTheSettingsPagesButBlanksCount, reaching the Simple pages now involves the generated link. Probably for that reason, the bind supplies a WebEntryFormSharedURL of WebEntryForm.php, so the link has something to build from.

The Simple test binds the same shared URL and walks 0, 1, 3, 4. It expects simple_URL() to show a non-empty link equal to the builder's Get_Simple_URL. Clicking bOpenLink should open exactly that one address through the recording URL opener.

The fixture needs ScriptedChoosers and RecordingUrls members, and they have to be handed to the services the pane is bound to. That wiring still needs a look. The suite also needs QFile and the builder and files headers. I also want a pool-window test that runs an Advanced PHP walk end to end, serves the page beside the script, and checks in a browser that it draws the teams.